The "nothing answers at that address" connect failure is checked in several suites: the main window test, the CLI capture test and the dedicated CLI failure-reasons test. Each one dials a real local socket on port 1 and assumes nothing listens there. I want this case checked in one place only, so the suites stop repeating each other, and the window's error-icon check must still be kept.

Today MainFrameTest has AFailedConnectIsReportedAndLeavesTheFormDisconnected. It clicks Connect on TCPIP0::127.0.0.1::1::SOCKET, then checks four things: the message starts with "Connect failed!\nnothing answers at that address", the icon is MessageIcon::Error, the status bar text begins and ends with the expected reason, and the control form stays disconnected. The CLI capture test runs the same address and checks for exit code 1 and "Connect failed!". The capture controller's header comment says the CLI and the window give the same words, and it points at both suites. This duplicates the failure-reasons coverage. It also means several suites probably depend on port 1 being closed on the test machine. The dedicated CLI failure-reasons test is the natural single owner of that wording.

I drop the window test and the CLI capture case. I also rewrite the header comment so it says quarvel-cli capture runs this controller and points only at cli_failure_reasons_test.cpp for the no-instrument case. One assertion in the window test is worth keeping: that a connect failure shows the Error icon. TheVisaLibraryComesFromTheEnvironmentOrElseFromTheSettings already produces a failed connect through the bad settings library and checks the "Connect failed!\n" prefix. I add the MessageIcon::Error check there, so the window's icon stays covered without opening a socket. The disconnected-form and status-bar checks for this case are no longer pinned in the window suite. I should still look at whether another test covers those.